The command line can only reach a bus through a local serial device. Users with a serial device server on the network (raw TCP or RFC 2217) should be able to give its address as the port, alone or behind a name like COM1. When the server cannot be reached or the address is malformed, the tool should exit three with a clear reason, just as it does for a missing local device.

Today the port test covers local paths only. A missing file gives "no such serial device", a plain file gives "not a serial device", and a COM1 mapping resolves to a path. openFailureText appends the system error through std::strerror. Once network addresses open through the same path, a refused connection has to come out as the familiar NotFound text with the system reason in brackets. That means "no such serial device (Connection refused)" for tcp:// and for rfc2217:// behind COM1=. Port 0 is malformed and should give "(Invalid argument)". I am moving the reason text to a systemErrorText helper so network errors format the same way as local ones.

I am extending the existing table instead of adding a new test, so the exit code and message checks stay identical. freePort() should give a port where nothing listens. Its helper still needs a look. Separately, the rigs learn to sit behind ser2net, so the successful path gets covered too.